The file list's columns all open at one fixed width and never adjust, so names and other values get clipped or leave wasted space. Columns should fit their contents whenever the listing changes, including while a large listing arrives in batches.

Today TFileListView turns off stretching of the last header section and gives every section a default size of 110, and nothing ever revisits that. When rows arrive, leave, or the model resets, the widths stay where they were, so wider entries get cut off. Calling resizeColumnsToContents after every rowsInserted would be costly, because a listing can reach something like 100,000 rows in many batches. I want one owner of column sizing that gets asked to schedule a fit and coalesces the requests, so the measuring happens probably once after a burst of inserts.

I plan to put that logic in a separate TFileListColumns object that the view creates in its constructor and exposes through Columns(), so callers can reach it. The header setup moves out of the view. setModel connects rowsInserted, rowsRemoved and modelReset to ScheduleFit and also schedules a fit right away. A null model just returns after the base call. I also need to check that the old model's connections don't linger when the model is swapped. A test should confirm that a batch of inserts gives a single fit and that columns widen to hold a long entry.